A wildcard argument that matches nothing silently disappears from the file name list. That hides the mistake, lets rm report success, and in cp/mv it shifts the remaining names so the wrong one becomes the target. Callers should see such an argument and be able to report it.

Today `FileArgScanner::NextFileName` makes a `PathLister` for a wildcard argument and hands back each match. When the lister yields nothing, it resets the lister and moves on to the next argument, so the caller never learns that the argument existed. A missing pattern directory behaves the same way. Dropping the argument would not work for the callers. Each one needs the argument to keep its position, and cp/mv in particular treat the last name as the target.

So I return the argument text itself once, exactly as typed, and set a flag that the caller can query through `NamesNothing()`. The flag is cleared at the start of every call and set only on this path. `m_expanded` tracks whether this argument has produced any match.

The cp/mv code and the rm code then report "Can't open" or "Can't remove" for such a name. Any other users of the scanner would now receive the raw pattern as a name, so they still need a look. The comment above the function that says such an argument yields no names also needs updating.

Tests should pin down several cases:
- A non-matching wildcard yields its own text once, with the flag set.
- A matching wildcard yields only the matches, with the flag clear.
- The flag is clear again on the call after a non-matching argument.
- A pattern naming a missing directory also yields its text once, with the flag set.